Today, selecting a device or scanning volumes reports failure through magic integers. A kind of kKindNone means "no drive", and a scan returns 0 for "unusable" and -1 otherwise. Callers must remember these sentinels and cast them. Failures should come back as real statuses, saying why nothing was selected, so callers check success plainly.

At the moment SelectDevice hands back a plain int that is either a drive kind or kKindNone. ScanVolumes returns 0 when the disk layer has no transfer buffers and -1 otherwise. In the scan command, RunScan tests that the scan result is 0 and stores the probe's kind in an int. The sentinel hides the reason for a failure and invites mistakes like comparing against the wrong constant. I am moving both calls to a result type: SelectDevice yields a kind or a status such as kStatusNoDevice, and ScanVolumes yields the volume count or kStatusNoLibrary.

In RunScan the scan check becomes a plain failure test. The printed kind column still needs a number, so I use ValueOr(kKindNone). That keeps the output as before for an empty unit instead of printing a status. The format command, format image, the drive lister, the fuzzer and the tests all need the same conversion. Tests should check that empty units now give kStatusNoDevice, and that present units still give their kind.